When a fault with an error status is injected on a PUT to /objects/, the dev server answers before it reads the upload body. A client that is still sending then sees a reset connection, not the S3 error it should get. The same happens when an upload is refused for authorization. Object uploads that are refused should always deliver the refusal to the client.

At the moment RequestGate::applyFault answers a status fault in the pre-routing stage. For a streamed object PUT, that happens before any of the content is consumed. Likewise, ObjectStoreRoutes::put returns straight after a failed authorized() check and never drains the reader. Either way, the server replies and closes while the client is still writing, so the client gets a broken pipe instead of the answer. My fix is to let the gate hand the fault to the route, keyed by the request's address. The route will take the fault, read the body to the end, and only then set the status. To do that, ObjectStoreRoutes needs the FaultInjector, so both the constructor and WorkspaceServer change.

I will add a small drain helper and a bodyRead flag. The flag guarantees the reader is never called twice: once receive() has consumed the body, an ApiRefusal thrown afterwards must not read again. Refusals thrown before receive() still drain. A deferred fault that no route takes has to be cleared in the logger. Otherwise a later request could reuse the same Request address and pick it up. Tests should check that a client which sends a large body gets the injected status and body, and that an unauthorized PUT gets its XML error.